Several parameterized rule cases in this test suite carry names with an abbreviated "Spec" prefix, such as Spec5PrimeOnly and SpecRunAboveU. Every other case in the table is spelled out in full. The short prefix is ambiguous, since "Spec" could mean specification, and it does not match how the rest of the suite names things. Please give these cases full, descriptive names so the generated test names in filters and failure output read clearly, without changing what any case checks.

The INSTANTIATE_TEST_SUITE_P table builds each RuleCase from a name, a flag, a Record, an expected boolean and a Reason. CaseName turns the name into the test's suffix. The first field looks like the only thing that matters to test identity. The cases whose second argument is false (the specificity rule) all start with "Spec", while the neighbouring cases such as EndsOneShort and LateStartScores882 use whole words. I want to spell the prefix out as "Specificity" so the names say what they test.

Only the name strings change. Each Record argument list, the expected pass flag and the Reason stay exactly as they are: the Length, Condition, Score and None expectations, and the boundary pairs RunEqualsU with 15 versus RunAboveU with 16. That keeps this a pure rename with no change in behaviour. Because the longer names push some lines past the formatter's width, SpecificityRunTooLong and SpecificityRunAboveU need their Reason::Length wrapped onto a continuation line, in the same style already used for the whole-3'-match case.

The names must stay valid gtest parameter names. CaseName probably returns the string directly, so they must remain alphanumeric and unique, and the new ones are. I should still check whether any CI filter, documentation or script refers to the old Spec-prefixed names, because those would silently stop matching. No new test is needed. Running the suite should show the same number of cases, all passing under their new names.